The tone-step test only checks rows of 91 pixels. That width covers one 64-pixel group, one 16-pixel group and a tail, and nothing else. Regions of a finely cut page are often only a few dozen pixels wide, and the leftover part of a row after the 64-pixel groups is about to be handled differently. The test should compare tone_curve and clip_extremes with the reference formulas across many row widths, including very narrow ones. It should also name the width when a comparison fails, so a broken tail case is easy to find.

At present the WideRowsMatchTheFormulasPixelForPixel test fixes the width at 91 and loops over five cases of bit depth, brightness, contrast and colour. For each case it fills random rows, runs tone_curve and clip_extremes, and compares the bytes with reference_steps. In the AVX-512 green range code, what is left of a row after the 64-pixel groups currently goes to the SSSE3 kernel. I am replacing that with one group of masked loads and stores, followed by a horizontal min and max reduction. With only one width under test, that masked path would run with a single remainder length.

I am wrapping the existing case loop in a loop over widths rather than adding a separate test, so every width meets every tone and clip case. I am choosing widths that reach the boundaries. A width of 1 leaves only a tail. A width of 26 is a typical narrow region. A width of 63 is the largest remainder, with no full group. A width of 64 is exactly one group and no remainder, which checks that the masked tail is skipped. A width of 150 is two groups plus a tail. I am keeping 91 as well. The stride formula already rounds up to four bytes, so odd widths with 24-bit pixels also test padding.

The failure message will start with the width, because with six widths a byte mismatch is useless without it. Rows, the seed and the cases stay the same. The generator state now carries across widths, which is fine, since the reference is computed from the same data. The comment above the test needs rewording to describe the range of widths instead of the single 91-pixel row.